When one user floods the check-in socket with connections, every other user's connection waits behind the whole flood in the listen queue before it is accepted. The pending-connection queue should be kept short, so one user's flood does not make others wait long.

Today bind_service creates the socket, chmods it 0666 so any user may register, and calls listen with SOMAXCONN. That backlog is system-tunable and can be large. A single user opening connections as fast as possible keeps it full, and because the queue is first-in first-out, another user's connection sits behind everything queued before it gets accepted. Per-user admission limits only apply after accept, so they cannot help with this wait. I'll give the queue an explicit, smaller bound instead: a named constant of 256, with a comment saying why it is short. When the queue is full, new connections are probably refused or retried by the kernel rather than piling up.

The socket-activation path that uses descriptor 3 comes from systemd, so its backlog is set there. That unit's listen backlog probably needs checking too. The admission check in port_space_add_connection now runs before any setup, so refused connections cost little and the queue drains quickly. A test should fill the backlog from one uid and check that another uid's connection is still accepted within a bounded number of accepts.